The WebKitGTK host window tests lean on fixed sleeps (50, 100, 200, 300 and 500 ms) and then check that something did or did not happen. On a slow or loaded machine they fail for no real reason. On a fast one they can pass without proving anything, for example that an event was not delivered to the About page. The tests should wait for conditions that really mark the end of each step, so that they are reliable and the negative checks mean something.

There is also no test that a command whose responder is dropped unanswered rejects the page's promise.

Several tests in this file follow the same pattern. They trigger something asynchronous, call spin_for with a guessed duration, then assert. TearDown closes every window and spins for 50 ms, so a slow close can leak windows into the next test. The events test waits for main to have one entry, then sleeps 200 ms and asserts that about still has none. The navigation test sleeps 500 ms after setting location.href. The window.open check sleeps 300 ms. The close test sleeps 100 ms after showing windows and 200 ms after gtk_window_close. Each sleep is either too short under load or only loosely tied to the thing it is meant to wait for.

In every case I would rather wait on a condition that marks the end of the step. TearDown can spin_until window_labels() is empty, with a 10 s bound and EXPECT_TRUE, so a hang becomes visible.

For events, an absence can't be observed directly, so I'll use ordering. A webview's events probably arrive in the order they were emitted, so I send a sentinel to each window after the real emits. About listens for 'pong' only; it sets document.title and uses that as the listen target. I emit a 'pong' sentinel to about and a 'ping' sentinel with epoch 8 to main. Once about has one entry and main has two, everything emitted earlier has been delivered or dropped. Then I assert main's full array, the original payload plus the sentinel, and that about got exactly ["pong"]. This also shows the event name is checked, not just the window.

For the navigation filter, the host ignores the navigation inside the policy decision that calls the filter. So I record every URL the filter is asked about in a shared vector and wait until the other.html URL appears. After that, nothing of that navigation is in flight, and location.pathname and committed_url can be checked. The new-window denial is answered synchronously, so window.open returns null within the same evaluate and no wait is needed. I'll assert the evaluate value equals "true", where the old code only checked ok().

For closing, a window manager can only close a mapped window. A helper that walks gtk_window_list_toplevels, matches by title, checks gtk_widget_get_mapped and frees the list lets me wait until both windows are mapped. After gtk_window_close, the request goes through the window system's event queue, and the core answers inside the handler that records close_requested. So I wait for a ("main", close_requested) entry in window_events, and then window_exists is meaningful.

Separately, I want coverage for a dispatcher that drops the CommandCall without answering. This can happen on the dispatching thread, or after the call is moved into a detached thread that lets it die. In both cases the page's invoke should reject with the string "The command ended without an answer.". The test loops over "here" and "elsewhere" with SCOPED_TRACE and compares the caught value's type and text as JSON. I need to add algorithm (std::find) and memory (make_shared) includes. The spin_until bounds of 10 s are generous on purpose: they only trigger when something is really stuck.